Several backstage commands are enabled even though their windows do not exist yet: "Mon entreprise", "Utilisateurs", "Changer d'exercice", the "Options" quick-access button, and "Régulariser" for the administrator. Clicking them leads nowhere. These commands should be greyed out until their windows are available. Commands that do work, such as changing the password, should stay enabled.

At present, ApplyUserRights enables menu buttons when a session opens. When currentUser is 1, it makes "Regulariser" both enabled and visible, and showUpdateCommand does the same whenever it is turned on. Nothing in that logic asks whether the command behind a button has a window yet. MonEntreprise, Users and ChangeExe are still placeholders in the menu frame (their variables are only cast to void), and the quick "ChangeExe" and "Options" buttons have the same problem. I plan to keep a set of names, backstageAvailable_, that lists the backstage commands whose windows exist. Enabling then becomes conditional on membership in that set. Visibility of "Regulariser" stays tied to the user alone, so the administrator still sees the button, greyed out. I could simply skip enabling these buttons. But then the gating would be scattered across the code, and each new window would mean hunting down every enable call.

The check for the three menu buttons and the two quick buttons has to run after the rights loop, so that nothing later in that loop turns them back on. showUpdateCommand needs the same guard, because it can re-enable "Regulariser" outside ApplyUserRights. The rights test for user 1 should now expect "Users" to be disabled, and it should check that "ChangePassWord" is still enabled.